The Site mosaic window can only show the site as flat colours. The single-survey view can also show relief shading and contour lines, and that is missing here. It is hard to read the shape of features that cross tile boundaries from colour alone. The mosaic should offer the same view choices, including relief and contour lines at a chosen interval, redrawn whenever they change.

At present, redrawPicture works out the clip range from processed() and the low and high limits. It renders the processed site into m_picture with the chosen colour scale, then updates the canvas. Nothing else is layered on. The view logic for surveys is already split out into a layer object that takes a mode, a relief setting and a contour interval. It shades the image and produces contour lines as ViewLayers. The canvas can now draw those lines over the picture. So I give the window an m_viewLayer and a controls widget. The widget goes in buildControls after the colours box, and its changed signal calls redrawPicture. On each redraw, after the colours are rendered, I copy the mode, relief and interval into the layer, apply it to the processed data and m_picture, and pass the canvas a pointer to the layer's lines. I do not build a separate shading path for the mosaic, so the two views stay consistent.

The layer's apply can fail, for example on an interval that makes no sense. When it does, the error goes in the status label, joined with newlines after the assembly's problems, so those problems stay visible. The canvas keeps only a pointer, so the layer must stay alive while the canvas paints, and it does because it is a window member. Tests should check that changing the controls redraws with contours, that relief changes the picture, and that a failing apply shows its error.